When the radio keeps answering a data block (or a factory write's test data) with a request to send it again, the program eventually gives up and asks Retry or Cancel. That question reads exactly like the one shown when the radio does not answer at all, so the user cannot tell a silent radio from one that keeps refusing the data. The question should say, on a line of its own and in the language in use, that the radio kept refusing the block. The plain no-answer case should stay as it is, and exchanges should behave exactly as before.

Today `RepeatRequested` counts the radio's resend requests in `g_resendRequests`. Once that count passes `kMaxResendRequests`, it calls `TestDataUnanswered` when `CommState` is the factory test-data write (32), and `BlockUnanswered` otherwise. Both end in `AskRetry`, which shows text 2003 with Retry and Cancel. A timeout goes through the same two functions from `WaitTimer_Timer`. So the dialog is identical whether the radio went silent or refused the same block over and over. That is the whole problem: the information exists at the call site in `RepeatRequested` but never reaches the prompt.

I'll give `AskRetry`, `BlockUnanswered` and `TestDataUnanswered` an optional reason string that defaults to empty. When the reason is empty, the text stays exactly text 2003. When it is set, the reason follows text 2003 after a blank line ("\r\n\r\n"), the same shape the file-error message in the data-file code now uses for its second line. Only `RepeatRequested` passes a reason. The timer paths keep calling without one, so a real timeout, the test-data timeouts and the restart prompt are unchanged.

The reason text comes from a small `ModFunLang::LangTable` with an English and a Chinese entry, like the new "system information is not available" table in the About box. I prefer this to a new numbered text, because text 2003 stays untouched and the reason is purely additive. In embedded mode `BlockUnanswered` still ends the exchange at once with `FinishComm(false)` and never asks, so the reason is simply unused there. That is fine, because embedded reads never ask anyway.

While working in this code I also want to drop the bare numbers. The header now names the `CommState` values (`kStateNone` through `kStateEnd`). I'll use those names everywhere: in `DoCommStep`, `MSComm1_OnComm`, `WaitTimer_Timer`, `WriteLink`, `EndComm`, `RestartComm`, `FinishComm`, and the initial value. The numeric values stay exactly as they were, since `CommState` is also handed to `ModPassWord::IsPasswordReplyValid`. The block addresses are duplicated too. `kSecondReadPhase` 0x03A0 repeats `ModCommSpeed::kReadPhase1First`, and 0x7FF0 repeats `kLastBlock`. The start addresses 0x0020 and 0x0100, the embedded end 0x00FF and its last block 0x00F0 are literals that belong to the image layout. I'll take these from the image map header, deriving the last embedded block as `kEmbeddedRead.last + 1 - kBlockSize`.

The risk is that any constant I substitute might not reproduce the old number. Still to check: the read start must be 0x0020 and the write start 0x0100. The embedded read must end at 0x00FF, so the derived last block must be 0x00F0. The block size must be 16. Also, `ModCommSpeed::kLastBlock` must come out at 0x7FF0 and `kReadPhase1First` at 0x03A0. If any of these drifts, `InitRetryCount` sizes `BlockRetries` wrongly or `NextReadCommand` switches read speed at the wrong block. I'll verify them against the image map rather than assume.

Tests should pin the following:
- A block refused more than the cap shows text 2003, a blank line, then the refusal reason in the current language, with Retry and Cancel.
- Retry resumes with the same block.
- A factory test-data write refused past the cap shows the same reason and, on Retry, reopens the port and restarts.
- A plain timeout of a data block or of test data still shows text 2003 alone.
- For the constants, reads still start at 0x0020, writes at 0x0100, embedded reads stop after 0x00F0, and the speed change still happens at 0x03A0. An existing exchange test of block addresses, if there is one, probably covers most of this already.